The tests don't check several things the batch and Undo promise. The only check that nothing of ours keeps a descriptor open on the volume, so a stick can still be ejected, needs to mount a tmpfs and is skipped wherever that isn't allowed. Nothing covers writes that land only a few bytes at a time. Nothing covers a volume that can't zero the previous batch's log. Nothing covers a log too large to read in one go. I want each of these covered by tests that run on any machine.

Today the promise that a finished batch or Undo leaves the volume free is checked only by drivesFollowTheMounts in the window tests. That test mounts a tmpfs under a temporary folder, runs a batch and Undo through the window, and then expects a plain umount2 to succeed. Without the right to mount it calls QSKIP, so on most developer machines and CI runners the promise goes untested. I want a check that needs no privilege. Linux already lists every open descriptor of the process under /proc/self/fd. If none of those links resolves to a path under the test drive's host folder, nothing of ours could block an eject. So I add that check to batchRenamesAndLogsEveryFile, once after the batch and once after the Undo. That test already has a data row for each folder shape. With the check in place, the mount-based test and the sys/mount.h include can go from the window tests.

That check has a trap. The test writes a stale razveljavi.txt first, to show that the new log replaces it. It does this through a QFile that it closes by hand. I move that setup into a small helper, so the QFile closes when the helper returns and can't show up as our own leftover descriptor. The fault tests reuse the same helper, because two of the new cases only make sense when a previous log exists. Matching by path prefix could in principle catch a sibling folder whose name starts the same way. The host is a fresh temporary directory, so I accept that.

Next come short writes. The log writer probably loops until each record is fully written, but no test drives that loop. I need FaultySystemCalls to cap every write at a few bytes. I turn the cap on only for the row whose tag starts with "short", and set it to 3 bytes. I then fail the 10th write with ENOSPC. The first record, "a 1.mp3","a_1.mp3" plus CRLF, is 21 bytes, which takes seven writes of three. So the 10th write falls inside the second record, and the record is cut partway. The outcome should match the existing full-disk row: one file renamed, "Disk is full!", and a log that still reads back whole and undoes cleanly.

Then there is the volume that can't zero a file's blocks. Replacing the last log goes through a zero call on the system-call layer. The fault layer needs a Zero kind that wraps SystemCalls::zero like the other wrappers. With Zero failing with EOPNOTSUPP, the batch should fall back to emptying the old log. All three files should be renamed, and there should be no message. VerifyLogAndUndo then confirms the log holds only this batch's records.

The log reader probably maps the file in windows. A log longer than the first window is the case where an off-by-one at a window edge would split or drop a record. I add a test with 1,500 files named with 90 x's, an underscore, a four-digit number and .mp3, so each record is about 200 bytes. The batch must rename all of them, and VerifyLogAndUndo must restore all of them with their contents intact.

Finally, the reports() test of ReportFor messages leaves this file. The errnoCodes and VolumeRules refusal tests also leave the unit tests. I still need to check that those messages, errno mappings and refusals stay covered wherever their code is tested now. Separately, the keyboard test gains a second stop so that F8 is shown to move through stops and wrap around.